When the editor is ended by SIGTERM, for example at logout or shutdown, it still closes its window the way a user would. With unsaved changes that means a "Save changes?" box that nobody may be there to answer. Either the run hangs on the question or the changes are lost. I want a signal quit to ask nothing. The unsaved work should go into a separate recovery copy in the user's data folder, never over the user's own file or an earlier copy. The path should be printed on stderr and told again at the next start.

Today `OnTerminationSignal` takes the main frame and calls `close()` on it. That runs the same path a user's close does, so a modified document gets the "Save changes?" question. A second signal that arrives while the question is pending sets `m_quitBySignal` and quits without saving. If the close is refused, for instance because the box was dismissed with Cancel, the flag is cleared again and the window stays open. None of this suits an unattended end. At logout nobody answers the box, and whichever way it goes the unsaved changes are gone or the process lingers.

The cause is that the signal path treats the end as interactive. I want the first signal to switch the run into an unattended mode. The controller ends without questions. Any box that is already open is answered on the spot, and what it had to say is handed to the settings store as a notice for the next start. If the event loop is idle, with no modal or popup widget active, the run ends at once. Otherwise the interrupted caller unwinds first and the end happens in the application's destructor. `InitInstance` also has to notice a signal that answered one of its start-up boxes and return false.

For the unsaved work I considered saving straight into the user's project file. I reject that. Nobody chose to save, the changes may be unwanted, and a new project has no file to save into. Instead the document writes a copy elsewhere: an ordinary project file in a recovery folder under the user's data directory. The document itself keeps its own path and stays modified. The copy takes the project's file name, or "Untitled.svl" for a new project. It must never replace an earlier copy, so a taken name becomes "film (2).svl". The path goes to stderr for whoever watches the session. It is also kept as a notice, so the next start tells the user "At the end of the last session:" followed by a message naming the copy.

This reaches into other places. The project writer needs a way to save a copy that leaves the document's path and modified flag alone. That copy must resolve sources from its new location and report failure through a reason string rather than a box. The controller needs a helper that reserves a free name in the recovery folder and writes the copy. The settings store must introduce kept notices only once. A notice taken at start, whose box a signal then answered, gets kept again already carrying the introduction, and it must not be introduced twice.

The startup test should pin this down over three cases: a project with a file, a new project without one, and an earlier copy of the same name already in the folder. It points `XDG_DATA_HOME` at a scratch folder through a small scoped environment guard, so the recovery path is predictable. For each case it marks a change on `m_dTimeMark`, raises SIGTERM and pumps events until the frame is hidden, at most 100 rounds of 50 ms, while capturing stderr.

It then checks several things. No message was shown; had the question been asked, the test UI's dismissal would have kept the window. The user's file is byte-for-byte unchanged, and any earlier copy is untouched. The expected copy exists, and stderr names it. Finally a fresh run shows exactly one message, starting with the last-session introduction and containing the copy's path. Opening the copy gives the 4321.0 change and an unmodified document.